Large user and app-user XML documents are built in pieces, but every piece is appended into one growing string. On the server thread that means repeated reallocation and copying of a long text. The document should stay in the pieces it was made in and still reach the client as the same single wire string, byte for byte.

Today DocumentInPieces keeps one std::string. Each step appends to it, and the request handlers send it with SendOwnedString(sock, WireText(doc.text)), which writes the length word, then the bytes, then the NUL. As a long document grows, that string keeps getting reallocated and copied. I am changing the document into a vector of strings. Between steps, the builder starts a new piece only when the last one has text in it, and it reserves room for that piece ahead of time. Because of that, the send path has to take pieces. I would rather not join them before sending, since joining brings back exactly the copy I am removing. So the new sender adds up the piece sizes and writes one length word of total+1. It sends each piece that is not empty through SendOwnedBytes, then the trailing NUL.

There are a few edge cases. An empty vector must still produce a valid empty string: length 1 followed by only the NUL. Empty pieces in the middle or at the end must be skipped. The total has to stay below the int32 maximum, the same limit a single string would have. The three XML handlers switch to doc.pieces. The tests should check the exact bytes for no pieces, one piece, an empty piece between others, and an empty last piece, and that nothing extra is left pending on the socket.